The per-MTU benchmark over the veth pair reports a pipelined window-2 run and a paced 30 fps run, but nothing about the largest frames we support. I want each MTU's results to include a paced run of raw 8192x8192 32-bit frames at 1 fps. Its row should report loss in the same "lost N of M" form the paced 30 row uses. That way we can see whether huge single frames survive fragmentation and pacing at each MTU, not just the ordinary picture size.

Today measureAt runs runPipelined with window 2 and runPaced at 30 fps inside its loop, keeping the best of each in flatOut and paced. print then renders rows for them. The loss text for the paced 30 row is built inline with snprintf into a local buffer. It subtracts delivered from sent, clamped with std::min so a delivered count above sent cannot underflow. Nothing exercises the largest format. I'll add a largest StreamResult to MtuResults and run it once after the loop, not once per repetition. A 256 MiB frame per second is expensive, and keepBest over repeats adds little for a loss check. I copy the base config, set its format to {8192, 8192, 2, 1}, and run for std::max(4.0, options.seconds). At 1 fps a short default duration would send only a frame or two and the loss count would mean almost nothing. The picture comes from linePicture with 400, matching how the other runs probably build theirs; I still need to confirm that argument's meaning suits this size.

Since two rows now need the same loss wording, I'll pull the inline snprintf into a small helper returning std::string, keeping the clamp. In print I'll switch config.format to the large format before printing the "paced 1" row, so printStreamRow derives its numbers from the right geometry. That assumes config is a mutable local copy there, which I should check. A test should pin that the large row reports "lost 0 of N" with N near the run length when nothing drops. It should also check that the loss text never underflows when delivered exceeds sent.